Several test sources have drifted from the project's formatting style. Some lines run past the column limit, such as a long EXPECT_EQ comparison in the disk-full capture test and the HostFolder constructor's initializer. Local test headers like "boot.h" and "capture_text.h" sit out of order after the term/ includes. Short one-statement bodies are spread over several lines. These files should be brought back into the project style so that a formatting check passes and later diffs show only real changes. The tests must behave exactly as they do now.

The fault-handling test file includes "boot.h" and "capture_text.h" after the block of term/... headers, not in sorted order with the other quoted includes. A few lines are too long. One is the EXPECT_EQ that compares the saved capture against first plus the "NOW IS THE TIME" text. Another is the HostFolder constructor, whose initializer puts the temp directory path and the process id on one line. The INSTANTIATE_TEST_SUITE_P for CaptureWriteFault is wrapped in a style the formatter would not produce. MemoryStation's constructor takes three lines for a single BootUtc call. The other test files have the same problems: misplaced capture_text.h includes, long Dialogue table entries, and a name-generator lambda that runs too wide.

The cause is probably hand edits that never went through the formatter. I want to run the project's formatter over these files instead of fixing them by hand. Hand edits would drift again. Matching exactly what the formatter produces is what keeps future diffs quiet. So I accept whatever wrapping it picks, even where it splits a WriteFaultCase initializer across lines in a way that reads a little oddly.

Moving the includes is the one change that could matter beyond layout. "boot.h" and "capture_text.h" now come before common/capture_file.h and the host/ and term/ headers. If either header quietly relied on something pulled in earlier, the build would break. I need to check that both are self-contained, and fix the headers themselves if they are not, rather than pinning the old order. Adjacent string literals need a look too. In entries like "A\xFF" "B", the split stops the hex escape from eating the next character. The formatter keeps adjacent literals separate, but I will confirm those rows still read the same afterwards.

Nothing else should change. Every test, parameter table and expectation keeps its content. The StatusLineQuestion name generator only gets rewrapped, so the generated test names stay the same, still the dialogue name, an underscore, and the column count. The Dialogue entries, LineEndCase and OutputCase rows, and WriteFaultCase values keep the same fields in the same order. This covers the fault test file and the other test sources I know have the same problems. I should sweep the rest of the test directory in the same pass so the style is uniform.

No new test is needed, because the behaviour under test does not move. The check is that everything still compiles and the full suite passes with the same set of test names. That includes the parameterized instances, whose names a reorder or rewrap could in principle disturb. If the project has a formatting check in its build, running it on these files should now come back clean.